The stations stress test checks its final counts (documents, folio counter, hot-product stock) by opening the tables read-only after the run. When the last killed station was cut off mid-commit and no other station worked afterwards, that interrupted commit is never put back, so the check sees state no real station would see. The verification should open the tables the way a station does, so the counts reflect recovered data.

At the end of the test I open documentos.dbf, folios.dbf and productos.dbf with dbf::OpenMode::ReadOnly. I count documents whose first field starts with 'E' (excluding the killed station's), read the folio counter from record 1, and sum stock over the first kHotProducts records, then compare against f.transactions and f.folioSteps. The weak case is when the final kill lands inside a commit and every surviving station has already finished. Nobody opens the tables again to roll that commit back. As I understand it, a read-only open only waits for a pending commit and does not undo it. So the counts can reflect a half-applied commit, or depend on timing.

The fix is to open these three tables with OpenMode::Shared, the mode a working station uses, which probably triggers putting the interrupted commit back before the first read. I prefer this to adding a separate recovery step in the test, because the test then exercises the real open path. I still need to confirm that a Shared open does that recovery and cannot race anything, since all stations are done by then. I'll add a comment explaining why the mode is Shared. The equality expectations stay exactly as they are. They pin down that after recovery the counts match the completed transactions and folio steps.